On screens scaled by a fraction, such as 125 % or 150 %, Qt rounds the scale factor to a whole number, so the table is drawn too large or too small. The program should keep the fractional factor. The table's drawing fonts should also be registered when the application starts, so that missing families fall back to the table's cartoon font.

Today ZB_Application hands argc and argv straight to QApplication. It then registers the metatypes and the embedded DejaVu fonts and takes the application font. Qt reads the high-DPI rounding policy only once, before the application object exists, so setting it in the constructor body is too late. The only place that runs before the base is built is the evaluation of the base constructor's arguments. I wrap argc in a static prepare_ that calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough and returns the same reference. That keeps Qt's int& contract and leaves every caller unchanged. A policy set in the environment through QT_SCALE_FACTOR_ROUNDING_POLICY still wins, which is acceptable. I expose the policy as a public constexpr ARRONDI_ECHELLE so tests can refer to it.

The constructor also calls ZB_TableFonts::install() after enregistrePolices_(). The header comment needs updating to cover both fonts and the policy. The application test should check that the cartoon family is registered and that each family in drawnFamilies() resolves either to itself or to the cartoon family.

The table bench keeps its QApplication alive deliberately. A static one, removing the fonts at exit after Qt's per-thread storage is gone, would crash. I need to check whether ZB_Application's destructor removes them too and whether that runs too late as well.